The folder access bits derived from IMAP rights text follow the old single "d" deletion right. Servers that report separate rights for deleting and expunging messages get the wrong delete and modify permissions, so the client offers or forbids changes the server will not honour.

Today ImapRightsToAccess grants MAPI_ACCESS_DELETE for "d" and MAPI_ACCESS_MODIFY for "w" and "d" together. Newer servers split deleting messages into "t" and "e". For those servers, "d" says nothing reliable about message deletion. A folder where the user holds "t" and "e" but not "d" loses DELETE and MODIFY. A folder with "d" but without one of "t" or "e" keeps them, even though the server would refuse the deletion. I want message deletion to mean both "t" and "e". I fall back to "d" only when the server reports neither, so older servers keep working.

MODIFY should mean the user can really replace a message. That takes deletion plus "w" and "i", since a change is written as an append and the old copy removed. READ, CREATE_CONTENTS, CREATE_HIERARCHY and the unconditional CREATE_ASSOCIATED stay as they are. The implementation has to follow the new comment.

Tests should pin down these cases:
- "t" without "e" gives no DELETE.
- "d" next to only "t" gives no DELETE.
- A plain "d" gives DELETE.
- "w", "i" and deletion together give MODIFY, but any one of them missing does not.

Callers probably need no change, but they are worth a look.